The planner tests accept a trajectory when its time stamps, exact end points, per-sample limits and collisions all check out. They do not check that consecutive samples agree with one another, so a plan whose positions, velocities and accelerations contradict each other would still pass. We want every planned trajectory also verified as a motion the robot can actually follow.

Right now expect_valid_plan checks the time stamps against delta_time, the exact start and goal, each sample's limits (including by finite differences), and collisions at and between samples through the environment's own check. Each sample can be within limits while the sequence as a whole is still inconsistent, for example velocities that do not match the change in position. Nothing here catches that, and it is the property a controller relies on when it executes the plan.

I want a consistency check that can be shared, so I am putting it in a test header, followable.hpp, with a function morvek::testing::followable(trajectory, max_acceleration, max_jerk). It takes its bounds from the same timing::Limits::of(*robot) the rest of the function already uses. I call it through ASSERT_TRUE right after the limits are computed. If the motion cannot be followed, the element-wise checks that come after it would only add noise. The header and the function still need to be written, and they should give a readable failure message. The comment above expect_valid_plan also needs updating to mention the new promise.